Films whose paths contain non-ASCII characters do not always open, or open inconsistently, depending on which part of the player handles them. The mpv engine hands libmpv the path as UTF-8. The frame-rate and frame-count readers in the same engine, and the film decoder, use Qt's local encoding. On a system whose file names are not UTF-8, the same film can load in one place and fail in another. File names should be handled one way everywhere, in the bytes the system knows the file by, so that any file a user can see can also be opened.

Today MpvEngine converts the same QString path in two ways. Load builds the "loadfile" command from path.toUtf8(). FilmRateOf and the DeliverableFramesOf call use QFile::encodeName(path).toStdString(). On a UTF-8 locale these give the same bytes. Where the system's file-name encoding is something else, libmpv receives a name that does not exist while the FFmpeg-based readers receive the right one. The result is a failed load, or a film whose rate and last frame come from a different reading than its pictures. libmpv opens files by the raw name it is given, so it needs the system's bytes, not UTF-8.

Rather than fixing only the loadfile call, I want one helper, FileNameBytes in platform/files/FileNames.h, that every place handing a path to native code goes through. FilmDecoder::Open gets the same treatment, and FilterGraph and GraphPreparation move their existence and absolute-path checks to matching helpers in that header. That way the knowledge of how a path becomes bytes lives in one place and cannot drift again. The QFile include in this file goes away once nothing uses encodeName. The absolute path is then cleaned with QDir::cleanPath before it reaches the engine. Comparisons such as the preparedFile_ check in FilterGraph then depend on AbsoluteFileName and cleanPath producing the same string for the same file, so that needs a look.

A test should open a film whose name has non-ASCII characters through the mpv engine. It should check that Load succeeds, that the rate and frame count come out the same as for an ASCII-named copy, and that the bytes passed for loadfile equal the bytes the frame readers receive.